When Orvaline is installed under a prefix the user owns, for example through "make install" into a home-directory prefix or a package that put its menu entry there, it treats itself as a portable copy. It then reads and writes Orvaline.ini next to the executable in prefix/bin. That scatters settings into an install tree, where a reinstall or uninstall can clobber them. An installed copy should keep its settings in the user's configuration folder no matter where the prefix is. A genuine portable copy in the user's own folder should keep its settings beside the program, as it does today.

Today examinerDossier resolves the program's folder and records two facts: whether the running user owns it and whether it is writable. emplacementfichierini keeps the ini beside the program when the folder is known, is the user's own, and is not a system folder. Under those conditions it uses the file beside the program if that file already exists or if the folder is writable. dossierSysteme only recognises fixed system locations such as /usr/bin, /opt, /lib64 and the root. A prefix like a home-directory prefix's bin is owned by the user and is writable, so it passes as portable. That is the cause of the problem.

I don't want to grow the list in dossierSysteme, because an installed prefix can be anywhere. What actually marks an installation is its layout: a bin folder sitting beside share/applications, with our desktop entry in it. A portable copy unpacked into a folder has no such sibling. So I add a third fact to DossierAppli, installe, which defaults to false. examinerDossier sets it by checking whether the canonical path plus /../share/applications/orvaline.desktop exists. emplacementfichierini then refuses the beside-the-program location when installe is set, before it looks at the file or at writability. An installed copy goes to the config folder even if an old Orvaline.ini sits next to it. That matches what we already do for stale files in system folders. I'll update the header comment to say "neither a system folder nor an installed copy's".

On edge cases: the check uses the canonical path, so a symlinked bin resolves to the real prefix first, and I think that is the right anchor. A copy run from a build tree without the desktop file stays portable, which seems acceptable. Because installe only removes the beside-the-program case, a folder belonging to someone else or a system folder behaves exactly as before.

The table test for emplacementfichierini needs an installe column. Every existing row gets false and keeps its current outcome. I'll add a row for a copy installed in a prefix of the user's own. That row is owned, writable, installed, and already has a file present, and it must still resolve to the config folder. It is the strongest case, since a present, writable, owned folder would otherwise win.

For examinerDossier, a fresh temporary directory must report installe as false alongside aMoi and inscriptible. Then I build bin and share/applications/orvaline.desktop inside it and check that examining bin reports installe as true. This pins down the relative ../share layout the detection relies on. Separately, the installer address is moving to an https package path, and the navigator test checks that. That concerns another file, though, not this one.